The method layout's content area now stays clear of the figure label and of the sheet and method numbers, so it is no longer the one-inch area. Communication packages were drawn on the one-inch area, though. When they are read back they must still lay out on that same sheet. The communication test that checks every paper should keep pinning that area.

The boxed communication test for every paper currently takes its expected area from content_area(paper). That function is changing. It will place the bottom edge above the figure number and the top edge below the numbering head, so on Letter portrait it becomes 598 pt tall instead of 648 pt. The communication layout itself will keep the old sheet, the area 72 pt in from each edge with the label 76 pt above the bottom. Existing packages were drawn there, and reading them back has to give the same positions.

If the test kept calling content_area, it would check the communication layout against an area that layout no longer uses, and it would fail on every paper. Calling the layout's private helper would not work either, because it lives inside the implementation. So the test builds the area itself from page_size with a 72 pt inset, and a comment says why. The assertions stay per paper, covering all four sizes, so the inset is checked against each page's own width and height.